Rebuilding a database's index has two gaps. First, if a crash left a save unfinished, the rebuild goes ahead anyway, and finishing that save later could put old index pages back over the new index. Second, the backup-name stamp comes straight from the wall clock. Because of that, the "second rebuild within the same second" case can only be tested by sleeping and retrying, which is slow and unreliable. The rebuild should settle any interrupted save before it starts, and tests should be able to fix the time it uses.

Today, once RebuildIndex holds the lock, it removes any leftover temp file and opens the pair. The backup stamp comes from std::time(nullptr) inside BackupTimeStamp. A crash can leave a journal or a half-swapped file pair behind, and the rebuild does nothing about it. When that save is replayed later, it writes old index pages over the fresh index. So when the caller passes no open store, I first check HasInterruptedSave and finish it. If that fails, I return its recovery text and touch nothing else. An open store was already recovered when it was opened. The error list in the header needs a line for this new failure.

For the clock, I expose a settable function pointer instead of adding a time parameter to RebuildIndex, so existing callers keep working. Passing null restores the system clock, and the setter returns the previous clock so a scope object can put it back. The same-second test then freezes time and checks that the backup name matches that instant and that the second rebuild is refused, with no sleeping. I am also tightening the temp-file handling: I use lstat so a dangling link counts as present, and I create the temp file fresh before building into it.